On the in-mission objectives list, the tick drawn beside a completed objective is placed at a fixed size and offset. At some resolutions it hangs below its own line and covers the objective underneath. At others the lines are spaced closer than the font is tall, so the words overlap. Each objective's text and its tick should stay within its own line at every screen size, level with the words, and go through the usual GUI drawing path.

Today `Objectives::FormatLines` advances `y` by `h * 0.0182292f` per line, a fraction of screen height that ignores the font's real line height. If the font is taller than that step, consecutive lines collide. The done mark is only repositioned with `SetPosition` at the end of the text, nudged up by `h / 96`. Its size is never set here, so whatever the sprite's size is, nothing stops it from spilling into the next line. Text goes straight through `font->DrawText`, while other screens now use the `GuiDrawText` and `GuiDrawSprite` helpers. Those helpers probably apply shared GUI state, such as the dimming under modal windows that the HUD side mentions.

I'll compute a `lineStep` that is the larger of the old fraction and `font->LineHeight()`, so lines are never closer than the font needs. I'll also give the tick an explicit rect instead of only a position. Its side is the smaller of `h * 0.03125f` and `lineStep`, so it never exceeds one line. It is centred vertically on the text using `size.cy` from `GetTextExtent` and sits right after the text at `x + size.cx`. I prefer setting the rect over tuning the offset because the offset alone can't bound the height.

The new calls need `GuiDraw.h` and `<algorithm>` for `std::min` and `std::max`. A test should check, across several resolutions, that line spacing is at least the font's line height and that each tick's rect stays within its line's vertical band.